The interaction-diagram charts still plot the raw section values of the plot file. For US customary runs that means kips and in-kip, with axis labels to match. Every other chart and table now shows engineering display units, so these charts stand apart. They also hard-code their own green and red instead of using the shared chart palette, and they do not follow the current chart layout of sized charts holding panels. The interaction charts should use the same display units, palette and layout as the rest of the charts. The JSON interaction values must stay in the document's consistent units.

Today both interaction functions lean on the section fields of `UnitTexts`. `AddInteractionResults` takes `section_divisor` (1000 for USCS, 1 otherwise) to scale the records, which are in kips and in-kip, up to the document's consistent pounds and in-lb. `AddInteractionCharts` takes `section_moment` and `section_force` for its axis labels. It pushes the record values straight into the series, so the charts show kips. Those section fields are being removed from `UnitTexts`, which now describes only the JSON's units; the charts and tables take their units from the display-units header. Both functions therefore need a new source for the factor and for the labels.

For the factor, I'll write a small local helper that returns 1000 for `UnitSystemCode::kUscs` and 1 for everything else. I could move the divisor into the display units instead. But the factor is a fact about how the interaction records are stored, not about how anything is displayed, so it belongs next to the code that reads those records. The JSON path multiplies by the same number as before, so its output should not change for any unit system.

For the charts, I'll fetch the display units of the run's system. Each record value goes through two steps: first to consistent units with the helper's factor, then through the display converter for force or moment. Two small lambdas, `force` and `moment`, will keep this tidy. That way the interaction charts use the same conversion path as the other charts and do not carry a second table of engineering units. The axis labels come from the display converters' `unit` texts, so labels and values cannot disagree. Everything that goes into a series passes through these lambdas: nominal and factored points, the balanced point, and the load-case checks.

The chart structure also changes. A `Chart` now gets an explicit `kSingleWidth` and `kSingleHeight` and holds a `ChartPanel` that carries the axis labels and series. Series pick a palette style number instead of a hex colour. I'll name the style numbers as constants so the choice is readable: nominal, fail, pass and factored take 1, 2, 3 and 4, which the palette comment calls blue, vermilion, green and black. The balanced point takes 7. Pass ends up green and fail vermilion, close to the old green and red. The panel and chart are moved into place rather than copied.

The edge cases carry over unchanged. The balanced point stays 1-based and is matched against `k + 1`. Checks of another section or with a negative result stay out of the plot. The check moment stays plotted as its absolute value, now before conversion. The pass and fail series are still added only when they have points. For SI and general runs the factor is 1, so only the display conversion applies. I should check that the display converters handle the general system sensibly, probably as an identity with the generic unit texts.

A test should pin down three things. First, for a USCS run the chart point of a nominal record equals the display conversion of the stored kip value times 1000, and the axis labels equal the display units' texts. Second, the JSON interaction values stay at the consistent-unit numbers they had before. Third, the series keep their order, titles and style numbers, and the empty pass or fail series stay absent.